The database layer still reports failures in English, while the rest of the program speaks to users in Chinese. Several cases show this: a log file beside the database that belongs to another database file and cannot be moved aside, a database that cannot be opened, a checkpoint blocked because a reader holds the log, and a call made after the database is closed. Each gives an English sentence in the middle of Chinese output, and the system reason comes from the raw strerror text. These messages should be in Chinese, worded like the program's other file errors, with the same plain-language reasons for system failures.

Right now guardLog throws a DbError in English when renaming a foreign log aside fails. It adds std::strerror(errno) and tells the user to move the log away. The open failure in the Database constructor says "cannot open database", and checkpoint complains in English about a reader. defineFunction, exec and prepare all say "database is not open". The platform code already has a reason(int) helper that maps ENOENT and the other codes to Chinese phrases and falls back to "系统错误：" plus strerror, but it sits in an anonymous namespace, so the database code cannot reach it. That is probably why it ended up calling strerror directly.

Rather than write a second errno table here, I'll pull the mapping out of the anonymous namespace as platform::systemReason. The existing reason() stays as a thin wrapper, so its callers keep working. guardLog then uses systemReason(errno) and quotes the paths with “” the way quoted() does elsewhere. errno has to be read right after the failed rename, before anything else can change it. The expression builds the message straight away, so that holds. In the constructor, the SQLite errmsg suffix stays in English after ": ". That is SQLite's own text and I have nothing to translate it from. The three not-open guards get the same short sentence. Separately, runShrink's FileError handler no longer adds its own "无法写入" prefix before e.what(), because the platform message already names the file. It appends "。号码没有保存。" instead.

The database code needs to see the systemReason declaration. Its header, or whichever include brings in the platform declarations, still needs a look. A test should make the rename of a foreign log fail and check that the DbError holds the Chinese reason and both quoted paths. Another test should open a path that cannot be opened and check the Chinese prefix. A third should call exec on a closed Database and check the exact new message.